When a database engine error is reported through TrataErro, for example after trying to open a table that doesn't exist, the report doesn't carry the engine's own description of what went wrong. Users and maintainers get only a number and a location. The report's original message should carry the engine's text, such as the missing table's name, so failures can actually be diagnosed.

Today, when BancoModelos().openTable fails, a bv::db::Error reaches the caller, and the caller passes e.number() plus a module and routine name to TrataErro. Only the number travels, so the report has nothing to describe the failure with beyond whatever it finds for that number. The engine, though, keeps its last error. bv::db::lastError() holds a number and a description. My plan is to have InicializaBanco register, through DefineDescricaoErroMotor, a callback that returns that description whenever the last error's number matches the one being reported, and returns nullopt otherwise. The number check matters: if the reported number is unrelated, a stale engine error must not be attached to it. I'm hooking this in at database initialization rather than changing every TrataErro call site to pass the exception text, which keeps the signature stable for the existing callers.

The test creates the test database and initializes it, then opens a table named "Inexistente" and reports the caught error. It should pin down three things. Exactly one error reaches the prompt. mensagemOriginal contains "Inexistente". The warning number reads "Bravento.Teste.Abre.0.3011". The test also needs the MTrataErro include.